The great-circle text output puts the earth model in brackets after the distance ("海里（WGS-84）"), which reads like a note on the distance unit. It should say plainly "地球模型 WGS-84". The file's header comment has to show this new first line and sample rows that match what the program prints.

Today greatCircleText writes the first line as "大圆始航向 %1，大圆航程 %2（%3）", with nav::modelName filling the brackets. The header comment of this file already disagrees with that. It shows "（WGS-84 椭球）", a word the program never prints. Its sample rows are stale too. The departure row gives 12.3 海里 from 35°27′N 139°39′E to the first crossing at 35°39.30′N 140°00.00′E. A rough check gives about 17 miles of departure and 12.3′ of latitude, roughly 21 miles, so 21.1 is the right figure. The columns in the sample are also spaced differently from the text the program prints.

I am changing the format string to "，地球模型 %3" and rewriting the comment from the same output, so the two agree. The CommandLineTest greatCircleText case compares lines[0] exactly, so its expected string must change as well. The test checks the crossing rows only by a regex, so I keep the sample values there as illustration only. Another output, such as the route window or the JSON, may print the model name in brackets too, and that is still worth a look.